A silent upload can be ended for the wrong reason. Suppose the link drops, comes back, and then drops again just around the connection's next resend. The watch's connection attempts made after that resend's answer was due succeed, so it decides the connection itself is gone. It then ends the upload at the silence limit. In fact the resend was only lost to the second drop, and TCP would carry on by itself.

In this case the connection should be kept for its following resend. The request should finish with a 200 and be sent only once. A test should pin this down on its own shaped link.

Today the watch tells a lost connection from a lost link through `SentSinceUp` and `GoneConfirmed`. The connection sends something while the link works. If no answer comes by the answer time and a try started after that has connected, the connection counts as gone. `ScheduleTries` starts that confirming try only once `now >= answerDue`. That is the weak point. When the link drops again just before the resend and is back before the answer was due, the late try connects. Nothing then shows that the resend itself went out into a dead link. So the connection is judged gone and ends at the limit, though TCP's following resend would have revived it.

The fix belongs in the watch, not in this test file. Tries need to go out closely around each send of the connection while the link works. The window runs from just before the resend timer fires until that send is either answered or confirmed unanswered while the link still works. A drop that swallows the resend is then seen by a try that fails or has to resend its handshake. A try that connected only after resending its handshake, while the connection heard nothing, met a link that was down when it began and is back now. That needs a verdict of its own beside up and down.

One alternative is simply to distrust connecting tries more and wait longer. That would slow the case the limit exists for, a connection that new ones replace. It should still end as quickly as it always did.

For the test I have to place the second drop around the real resend, which depends on TCP's backed-off timer. I read it from the system. The helper walks this process's descriptors from 3 up to, but not including, 1024. It takes the one whose IPv4 peer port is the peer's, whose state is established and whose `tcpi_unacked` is above zero. The watch's tries send no bytes, so they never match. The time to the resend is then `tcpi_rto` minus `tcpi_last_data_sent`.

A side thread opens the first drop (at 4 s, lasting 4800 ms) and sleeps 9 s, by which time that drop is over and the resends are backed off. It then opens the second drop 300 ms before the resend, lasting 1800 ms. If no matching connection exists, or the resend is under 500 ms away, it records why. The test then fails with that reason rather than passing vacuously. The test asserts that the second drop began, and that the upload is answered with 200 and was sent once. It runs on the slow-resends link (20mbit, at least 4 s before a resend) with a 40 MiB body, about 17 s of that link, and a 150 s budget. Since the earlier test uses the same link shape and body size, I hoist both into shared constants.

Watching around sends may shift when the patience test gives up. Its lower bound of 19.5 s counted silence, and the silence begins only once the send queue fills, some time into the drop. I measure instead from the drop's start (at least 20 s) and keep the upper bound on silence. Separately, the flapping slow-resends case goes to 4 s down every 17 s with 16 MiB. Round trips there vary so widely that the timer can reach about twelve seconds. Drops in step with it could eat every resend until the next came only after the patience, which no watch can wait for.